Loading history from the database has to get quicker for large ranges, and reading rows in a new way must not change the texts it returns. Today the meter only writes plain texts, but the database can be shared, so a row may hold quotes, commas, backslashes, parentheses, leading or trailing blanks, empty texts, NULLs, or even unusual control characters. Every such text must come back exactly as stored. NULLs and empty texts must read as empty and plot at zero. The fast load must be no less faithful than the load it replaces.

Today readRange first asks the server for its backend pid, so that a cancel can reach the running query through cancelBackend, and then reads the range into HistoryData. That part is fine. The cost is in handing over each row. HistoryData::appendText is moving to take string views for the value, unit, function and range texts, which is why the HistoryData tests now pass u"" literals. The loader can then point into one text per row and skip building separate strings for every column.

To get one text per row I plan to read the row as the server prints a record value, "(a,b,...)". That format is where the trouble lies. A field is quoted when it holds blanks, commas, quotes, backslashes or parentheses. Inside quotes, a quote is doubled and a backslash may escape the next character. A NULL is left empty, with nothing between the commas. I will write a splitter for exactly kFieldCount fields. Plain fields stay views into the row text. A quoted field with no escapes becomes a view with the quotes trimmed off. Only a field that needs unescaping gets copied into a per-field scratch string. The splitter must reject text that does not start with "(" and end with ")", and any row where the last field does not end exactly at the closing parenthesis. A closing parenthesis inside an unquoted field can only count as the end at the last position.

There is probably a quicker road still, joining the fields with a separator character (0x1f) and splitting on it. That only works when no field contains the separator, so a row that does contain it has to fall back to the record parser. Both roads must give the same texts, so the test has to drive each one.

The edge cases are the point of the test. I want one value packing a quote, a comma, a backslash, parentheses and a trailing blank. I want a unit that is just two quote characters, which the server doubles inside quotes, and a function text of "(x),\". Then come a row of empty strings and a row of real NULLs, inserted with raw SQL since the insert helper takes texts. After those, a function text with an inner blank and non-ASCII characters, and a unit containing 0x1f.

The test should check that all five rows load and that every text matches. The empty and NULL rows should read as empty QString. firstRangeIndex should still parse "7" from the first row. yPoints should be 0 for the non-numeric, empty and NULL values, then 1.5 and 2. xPoints should count seconds from the first row, 0 to 4. A second load ending one second earlier leaves out the separator row, which should send it down the joined road. It must return four rows with the same awkward texts, so both paths are pinned to identical results.